The boolean combine still leaves an occasional result open. In long corpus runs about one step in 500 stays open. The cases are a hole whose corners all lie on one line, in no order along it, and a flat triangle that nothing meets. Every step should come out closed, the cases that fail today (2334, 3541) included, so results stay watertight without exception.

Today the hole filling closes a loop that a lost piece left unmet with a fan of triangles, and the file's header comment says only that. A loop whose corners lie on one line has no area, so a fan over it adds nothing real and the result can stay open. A flat triangle that the pieces around it closed without is a loop of three that matches that triangle's own edges. The corpus test tolerates this today: it asks only that Closed reach 0.998 of the steps.

For the collinear loop, I split an adjacent triangle that has a loop edge and a third corner off the loop. I fan from that corner back along the rest of the loop, which meets every loop edge by its reverse and keeps the volume. I try the longest loop edge first. A full polygon table must still surface as TableOverflow. The flat triangle that nothing meets is simply dropped. The header comment needs the new behaviour described. The tests should require Closed to equal Steps, and should name cases 2334 and 3541 as closed and right.